The preference storage tests keep their own full copy of every stored key and its default: the plain settings plus the eight group families across the four groups. Each time a default changes or a key is added to the settings table, this copy has to be edited as well. Otherwise the tests fail even though the product is correct. The settings table's own tests already check its contents. The storage tests should stop restating the table, still confirm that a first start writes its defaults, and keep a literal check on a few representative values.

The fixture builds its expected first-start contents from DefaultStore, a free function that spells out every key by hand. That covers NomCalque through NumSetPrefs, each wrapped in FlagValue, IntegerValue, RealValue or TextValue. It also has a nested loop that joins eight family prefixes with the words Un to Quatre and fills them from a 4×8 grid of numbers. FirstStartWritesEveryKeyWithItsDefault compares the fake host's store against that whole map. It also requires both the store size and the write count to equal the map's size. The effect is that the storage tests pin the exact contents of the settings table a second time, so one default change means editing two places that can drift apart.

What I want here is the storage behaviour itself: a first start writes each key once, and the values land in the store. The table's contents belong to the table's own tests. The other suites are being trimmed along the same lines, dropping checks that a neighbouring suite or a tool scenario already owns. So I am replacing the hand-written map with one that comes from the code.

DefaultStore becomes a static member of PreferenceStorage, and it obtains the defaults by running a first start on its own. It saves the current Fake(), installs a fresh testing::FakeHost, and calls ResetPreferences on a new SettingsRecord and PanelState, expecting kNoErr. It then copies Fake().store and restores the saved host. The save and restore matter. A test may call DefaultStore after it has set up its own fake state, such as stored preferences, armed failures, alerts or a write log, and the helper must leave all of that untouched. I call ResetPreferences directly rather than Load, because Load is the operation under test, and defining its expected result by calling it would prove nothing. Other tests in this file probably still use DefaultStore, for example to seed a complete store, so I keep it rather than deleting it. I should check those callers still work with a map computed this way.

Deriving expectations from production code risks circularity. If ResetPreferences wrote a wrong value, the derived map would agree with it. To guard against that, the first-start test keeps a short literal spot check through ExpectStoreHolds. It covers every value kind but the flag, and both halves of the group scheme: UnitePrefs as IntegerValue(6), Police as TextValue("Fonte Une"), ToleranceUn as RealValue(0.25), EchelleDenPrefsTrois as RealValue(100), UnitePrefsQuatre as RealValue(8), and NumSetPrefs as IntegerValue(0). The group entries still confirm that family and word are joined into a key, which the group suite no longer checks for the valid groups.

The old size checks tied the count to the copied table. I replace them with one invariant that does not depend on the table: the number of writes equals the number of distinct keys in the store, so no key is written twice. A short comment points to the settings table's test as the owner of "every row written once". The rest of the test stays as it is. That includes the scale and panel state set before Load, the empty alert list, and the settings read back, such as textSize 12 and scaleFactor 1.

One edge case: if ResetPreferences fails inside the helper, EXPECT_EQ reports it, but the helper still restores the saved host and returns whatever was stored. The calling test then fails in a readable way without corrupting state. Since the helper reads only Fake() as shared state, it can be static and must not rely on per-test members such as settings or panel.